Tidy the soak test that checks every ship, shot and node stays finite. The two image-load checks are separate assertions that both print the same failure reason. The single-statement key-randomising loop carries braces it does not need. Make it read more compactly, without changing what the test exercises or checks.

The soak test loads "play/front.bmp" and "images/titlescreen.bmp" through loadImage, both writing into the same reason string. It then asserts each pointer separately. Each assertion streams the same reason, and the test stops at the first null either way. A single ASSERT_TRUE that both pointers are non-null keeps that behaviour: setUpGame is still never reached with a null surface. The cost is that gtest no longer prints which pointer was null, only the shared reason. That message should still name the failing path if loadImage fills it in, which probably holds but is worth a look.

The loop over kOdds assigns keys[key] from random() % 1000 < perMille and has only one statement. Dropping its braces changes nothing. keep is still reset to 2 plus random() % 10 after the loop.

No other file needs to change for this. The test should behave identically: the same random sequence and the same per-frame key updates, so the soak still covers the same play.